When the relay fans a message out to a room, every member's write loop builds the WebSocket frame header for it again. Each queued frame also takes two gather buffers, so one write holds only 31 frames. A message should be framed once and shared by all receivers, taking one buffer per member write, so bigger batches go out per system call.

Today a Frame is a shared_ptr to the payload string. That sharing already saves copies across a room. But write_loop clears a headers string for every batch and reserves ten bytes per frame, because the buffers point into it and it must not reallocate. It then calls frame_header for each frame and pushes two buffers, the header and the payload. So framing happens once per member per message, and kBatchFrames stops at 31 to fit two buffers each inside sendmsg's 64. I mean to make Frame point to an object that holds the header and payload in one buffer, built once when the message comes in. The header encoding moves there unchanged: 0x82, then the length in one byte below 126, as 126 plus two big-endian bytes below 65536, otherwise as 127 plus eight big-endian bytes, with no mask. Each frame then takes one buffer, so the batch can rise to 56 and still leave room for control frames and Beast's own buffers.

Creating the frame now copies the payload into the new buffer, so the std::move of msg in serve_member goes away. Callers that need the raw message still need it. Cluster::forwarded publishes payload() and must not publish the wire bytes. size() still means payload length, so the kBatchBytes and payload counting stay as they are. The other places that build a Frame, Hub::ground and Cluster::on_message, switch to the new constructor. Tests should check the exact header bytes at 0, 125, 126, 65535 and 65536, and that payload() returns the input exactly.